In the debugger, address prompts that ask for hexadecimal, such as the generic number prompt and the first and last address of "fill area", take only a bare hex number. Typing a label from the loaded symbol file, or something like "label+10", is either rejected or quietly treated as zero. Other places in the debugger already take labels and simple arithmetic, so these prompts feel inconsistent. They should accept the same expressions of numbers and labels, and still reject results that do not fit in 32 bits.

At present readnumber parses the whole text with a stoul-style conversion in the requested base and returns nothing unless every character is used. asknumber turns a failure into 0 with value_or. fillcommand calls readnumber with base 16 for both ends, then checks that neither is missing, that to is not below from, and that to does not exceed 0xFFFF. Labels never enter the picture, so a symbol name simply fails.

The shared expression evaluator already exists, and the field parser elsewhere now uses it with a texprcontext: parengroup set, plus a name callback that looks labels up in tsymbols. I'll follow the same pattern. When base is 16, readnumber builds that context and evaluates the text. Any runtime_error means nothing, and so does a value above 0xFFFFFFFF. Other bases keep the old plain parse, because the evaluator's defaults are meant for hex addresses and decimal prompts shouldn't change meaning. The labels pointer defaults to null, so callers that pass no symbols still work, and every name then fails to resolve. asknumber and fillcommand pass &frontend.owncore.symbols. Unlike the field parser, this callback doesn't need to report a bank, since these prompts only want an address.

Empty text still returns nothing before any evaluation. Tests should pin down several cases: plain hex still parses in base 16, a known label resolves to its addr, label arithmetic works, and an unknown name or malformed text gives nothing. A value over 32 bits must give nothing. The fill range check must still reject a to below from and a to above 0xFFFF. Non-16 bases should keep their previous behaviour.